The simulated keyboard input box is built as a member of the terminal model class, even though it only needs the run context. The model should describe a terminal, while the simulator owns its keyboard. The keyboard request should live with the simulator's input box. The run's step should be kept on the run state, not on the program.

Today DInput is a member of TerminalConfiguration. It never touches the model's fields. It creates an InputBoxState from the request, activates it, and presses the end button if the box is still open. When the box reports bEnd, it moves the run past the last line by setting Program::step to LineCount() + 1. That ties the terminal model to the simulator's input box. It also keeps run state inside Program. I am making DInput a free function in the kelvrin namespace, declared next to InputBoxState in the input box header, which forward-declares Context. The terminal model then keeps only its name, sizes, side-file hooks and the kept display text.

The step now lives in the run state, so the end case writes ctx.run().step. The bound stays LineCount() + 1, read from the program. Callers that used the model's DInput need a look and must switch to the free function. A test should pin down that ending from the box sets bEnd and puts the run's step one past the last line. It should also check that the text typed is returned unchanged.